When F3 shows an archive's contents, the read-me under the entry list appears exactly as it is stored. Many read-mes keep a whole paragraph on a single line of more than 200 characters, and the reader has to scroll sideways to follow the text. Prose in the read-me should wrap to the width of the panel so that no line needs horizontal scrolling. Text pictures made with box-drawing or block characters, like those in DOS read-mes and FILE_ID.DIZ files, must keep their lines as written, because wrapping them breaks the picture.

At present ContentsPanelText builds the heading, the entry list, and a rule naming the read-me, then appends the read-me's decoded text unchanged. The overlay sets this with setPlainText in a fixed-font text edit. The text itself contains no line breaks inside a paragraph, so a long paragraph stays one line and the panel scrolls sideways. The fix belongs where the text is built, because that is the only place that can tell read-me prose apart from the rest.

I'll add a column count to ContentsPanelText and a helper that wraps the read-me text to that count before appending it. I could turn on the widget's own word wrap, but that would also reflow the drawn pictures, and the entry listing and rule would wrap too. Wrapping in the text lets me check each line. If a line has any character from U+2500 to U+259F (box drawing and block elements), I keep it whole. Other lines I break at the last space within columns+1 characters, trimming spaces at the end of the head and at the start of the rest. If no space is found, or the only one is at position 0, I cut hard at columns so that one very long word still fits. If columns is zero or less, I return the text unchanged. The existing newlines are kept, so paragraph breaks stay where they are.

The caller in OverlayPanels::Contents_Read has to supply the count. The font is fixed, so I divide the viewport's width by the advance of 'M', clamped to at least 1 to avoid dividing by zero. That measures the panel at the moment the read finishes. If the panel is resized afterwards, the text is probably not re-wrapped; that is acceptable for now. The error and cut-notice paths stay as they are, and the cut notice is still added after the wrapped text.

The existing F3 test with the Spanish read-me, which has paragraphs over 200 characters, should also check wrapping. It can compute columns the same way, take everything from the "LEEME.TXT ─" rule on, and require every line after the rule line to be no longer than columns. The checks on accents and on the absence of U+FFFD still have to pass with the wrapped text.